Today the line plan file is written strictly in order through a buffered sink, so the two halves of the plan can only be produced one after the other. We want an output in an output set that can also be filled in pieces at known offsets, from several threads at once. Then both halves of the line plan file can be computed and written in parallel while still being committed atomically with the rest of the set.

An output in the set is a `ByteSink` backed by a temporary file. `write` gathers bytes into `buffer_` in blocks of up to `kBlock` and flushes them in order. Closing writes whatever is still gathered and closes the temporary file. That serial, buffered path cannot take bytes out of order, and several threads cannot share it. The line plan writer now knows the file's size up front and wants to fill both halves at once. I'll add a second interface next to `ByteSink` with one call, `write_at(offset, data, size)`, and have `Output` implement both. Its `write_at` goes straight to `pwrite` on `fd_`. It loops on short writes, retries on EINTR and goes through `fail("write", path_, errno)` otherwise. `pwrite` carries its own offset and touches no shared buffer, so concurrent calls on disjoint ranges need no lock.

The edge case is mixing the two paths. Positioned bytes land beyond anything gathered, and a later flush of gathered bytes would write at the descriptor's position, so I'll say callers must not mix the two. `add_positioned` reuses `add` for the duplicate-path check, `finish_last` and temporary creation, and returns the same object. A test should write both halves through the positioned sink, probably from two threads, and check that the committed file is byte-identical to the serial `write_line_plan` output.